When someone types a figure into a grid cell and closes the schedule window before the cell editor has let go of it, the close is not treated as leaving unsaved work. The usual unsaved-changes question is probably never asked, so the typed amount can vanish without warning. Closing should ask about a figure still in its editor exactly as it does about any other unsaved change. If the user chooses キャンセル, the window should stay open, the figure should be in the grid, and the screen should show its usual unsaved markings.

The window already guards a close with the "未登録の変更" question when there is unsaved work. The unsaved state is judged from the draft and the model: the 未登録 label and the trailing " *" on the window title are the signs the tests read through unsavedShown. A value that is still being typed lives only in the open editor of the datInp grid. Until that editor commits, the WorkTableModel and the draft know nothing about it. So the close check probably sees a clean window and lets it close, and the typed figure is lost.

The likely fix is to make the close path commit any open editor first, then run the existing unsaved check. I prefer that to teaching the check to peek at editor text separately. Committing sends the figure through the normal route, so the model holds the parsed money value, the draft records it, and the label and title update the same way as for any other edit. One question and one meaning of "unsaved" then cover both cases. An edge to watch is キャンセル: the committed figure has to stay in the model and the unsaved marking has to stay visible, rather than being rolled back or left in a half-edited state. The production change to the close handling still needs a careful look, since that code is not part of this test file.

The test should reproduce exactly this. It builds a May schedule with two rows and puts the cursor on row 0 in the planned column. It types "777" without leaving the cell and queues a cancel answer, then closes the window. It should require exactly one dialog, titled 未登録の変更. After that the window must still be visible, the model must hold yen(777) at row 0 in kPlanned, and unsavedShown must be true. While here, I also wrap two overlong lines in this file without changing what they do.